Name resolution can hang or read without limit, depending on what sits at the hosts file path. If the path is a FIFO with no writer, the first lookup blocks on opening it. Because this happens under the hosts lock, every later name lookup blocks with it. The size bound only stops reading between lines, so a file with one huge line is still read in full. Whatever lies at that path, a lookup should never wait on it and should never read more than the bound.

Today knownAddresses answers numeric hosts first, then takes hostsMutex_ and calls refreshHostsFile. That function stats the file and, when the stamp has changed, reparses it with std::ifstream and getline. It stops once the counted bytes pass maximumHostsFileSize. There are two causes. First, opening a FIFO with no writer blocks, and the mutex is held the whole time, so every other named lookup queues behind it. Second, getline pulls in a whole line before the bound is checked, so a single 64 MiB line is read completely.

I'll split reading from locking. hostsTable() stats the file and takes the lock only long enough to compare the stamp and set readingHostsFile_. It then parses outside the lock and swaps in a new shared_ptr to an immutable table. Callers that arrive during a read keep using the previous table rather than waiting. The stamp is taken before the read, so an edit made mid-read produces a different stamp and triggers another read on the next call. readHostsFile opens with O_NONBLOCK, accepts only a regular file, and reads at most maximumHostsFileSize bytes. A line cut off at that point names nothing. The constant moves into the class so tests can refer to it. fstream and sstream are no longer needed, and the .cpp needs fcntl and unistd.

The test should cover two cases. For a FIFO without a writer, numeric hosts and localhost answer promptly, and other names fall through to the lookup. For a 64 MiB file, the first line's name resolves, while the cut line and anything past the bound do not. The test should also check, from /proc/self/io rchar, that the process read only about the bound.